The detect-port dialog depends on the program-wide context for its serial link and for resolving port device names, so it cannot be pointed at a particular run or tested in isolation. It should work against the run it is given, like the other dialogs.

Right now TDetectPortDlg builds its TVornIBusComm and TQtSerialService from the global ProgramContext(). ShowDevices calls the free ResolvePortDevice for each of the four COM names. TPortDetector gets only the link and the prompter. The main window is moving to an explicit TRunContext, and TCommDlg, TDownloadDlg and TParaDlg are all taking one in their constructors. Leaving this dialog on the global would keep two sources of truth for ports and settings.

So the constructor takes a TRunContext reference ahead of the parent. Because the dialog is meant to be the place where a found port becomes the run's port, I store it as a non-const member, FContext, and not as a const reference. The header comment needs to say the context must outlive the dialog. It only needs a forward declaration here.

Every caller has to change: the main form passes FContext, and TPortDetector has to accept the context. A test should build the dialog with its own context and check that the device labels come from that context's ResolvePortDevice.